While the editor waits for the pedal to answer a request, such as the device information query that can run until its time limit, the user can still press buttons, turn parameter controls, or pick menu commands like erase settings, bank or preset mode, firmware upgrade mode, or load configuration. These send new writes into an exchange that is still in flight. While the pedal is answering, nothing that writes to it should be able to start. The controls should come back in their own states once the exchange ends, and any postponed automatic request should still run.

Today connectionBusy only looks after the receive tick. When an exchange starts it records whether the tick was running and stops it, and when the exchange ends it brings the tick back. The central widget's buttons (btnUpload, btnRequest and the rest) and the parameters window stay live. The menu actions are wired straight to SetBankModeFrom, SetPresetMode, upgradeModeClick, menuEraseSettingsClick, the firmware upgrade start and params_->menuLoadConfigurationClick, so any of them can begin its own write to the pedal in the middle of a pending query. Nothing checks connection_.busy() before these handlers run.

There are two ways in, so I need two defenses. For widgets, I disable centralWidget() and params_ for the length of the busy period, and connectionBusy is the right place since it already hears about both edges. Calling setEnabled(false) on a parent leaves each child's own explicit enabled state intact, so re-enabling the parent brings back exactly the states the controls had before. I don't have to save and restore each button myself. Menu actions are different: they live on the menu bar, outside the central widget, and they can also be triggered from code. Rather than disabling each QAction and then working out its correct state again afterwards, I add a small helper, refusedWhileBusy, that returns true and logs through DebugPrint while connection_.busy() is true. Each writing command is then wrapped in a lambda that checks it first. Save configuration, support, and the update message don't write to the pedal, so they stay unguarded.

For load configuration I check params_ first, so the busy refusal is only logged when there is actually a params window to act on. Erase settings should not show its confirmation prompt while busy, because the refusal comes before the handler. Bank mode must not change the editor state. The MIDI channel items and doAutomaticRequest also have to stay quiet during the exchange. I still need to check whether they already respect busy or need the same guard somewhere else.

The test should hold a query open by making the pedal silent on its command. From inside the wait it should check that btnUpload, btnRequest and params are disabled. It should then fire the automatic request, erase settings, bank mode and a MIDI channel item, and assert that no writes went out, no confirmation appeared and bank_mode stayed false. After the timeout it should verify that the controls are enabled again, the auto-request timer is active, and the first write afterwards is the deferred request.